Several test files each make their own scratch folder under the system temp directory. Each builds a random name, creates the folder and deletes it by hand. In the recorder import test, the cleanup only runs if the test body reaches its last line, so a fatal assertion or exception leaves the folder behind. I want one shared way for tests to get a unique scratch folder that is always removed, with no copied setup code in each file.

In `ImportingAFileTakesItsTitleAndReportsWhatCannotBeRead`, the test names a folder `vantor-import-test-` plus one `std::random_device` value and creates it. It calls `std::filesystem::remove_all` as its final statement. Anything that leaves the body early skips that call. The fixtures in the other test files do the same work in `SetUp`/`TearDown`, and each differs a little. Some add an atomic counter, some add the test name, some ignore removal errors. I would rather have one RAII helper in the test support code than patch each copy. Its destructor removes the folder, so cleanup runs on every exit path, and the `<random>`/`<atomic>` includes and `uniqueFolderName` helpers can go.

Here the folder becomes a local `test::TempFolder`. The helper has to support `folder / "name"` so the `store.XC` and `missing.xc` paths read as before. The loop over bad inputs, which passes the folder itself as an unreadable file, needs `folder.path().string()`. In the fixtures, I keep the existing `fs::path` member but initialise it from the helper's `path()`. The helper member must be declared first so it is constructed before that read. `Live` and `Lifecycle` used to set `root` in `SetUp`. Now `root` exists before `SetUp` runs, so the `create_directories` calls under it still work. Members are destroyed after `TearDown`, so `setFileSyncHook(nullptr)` still runs before the folder goes. The existing tests should keep passing unchanged. A small check that the folder exists while the helper is alive and is gone after it is destroyed would be worth adding.